The periods page of the setup wizard has several rough edges. A key typed with blanks around it, such as " 2018-1", passes the duplicate check and is stored beside "2018-1", though both print the same. An error thrown inside a button handler or the page's event filter escapes into Qt's event loop. If a period is stored but reading it back fails, the page is left in edit mode under the engine's raw error. A save or delete also runs even when the embedded data file is no longer the one connected. Each of these should be reported and handled cleanly.

At present the periods page connects its buttons and list double-clicks straight to member slots, and the event filter installed on the lists and the key box calls its lambda directly. Anything these throw has no handler of its own and leaves through Qt's event dispatch, where it is not reported properly. The rest of the wizard is moving to the `Protege`/`Protegido` wrappers, which `dialogs/Aplicacion.h` probably provides. So I wrap every connection on this page with `Protegido(this, …)` and run the filter's handler inside `Protege(parent(), …)`. When a handler throws, the filter returns false, so the event is not consumed.

That filter's lambda reads `uiPeriodos_`. When the window is destroyed, QWidget's destructor frees the child widgets only after the members are gone, and those children still send events through the filter. So I keep the filter in `filtroPeriodos_`, and the destructor deletes it first.

For the key, `ExistePeriodo` and `GrabaPeriodo` both read `Ed_PeriodoClave->text()` as it stands. I give them one source instead, `ClavePeriodoEscrita`. While adding, the box is enabled, and the function passes the text through `ClaveEscrita`, which drops the surrounding blanks. It also writes the cleaned key back into the box when it differs, so the user sees the key that is checked and stored. While modifying, the box is disabled and the key goes through untouched. Trimming it there would save the period under a key other than the one stored, so it must stay as it is. The delete path keeps reading the raw text, because it only ever deletes a key that already exists.

The save has two parts that can fail in different ways. If the store itself fails, nothing is kept, and the message now comes from `TextoErrorActualizar(e)` rather than a fixed string. If the store succeeds but `AbrePeriodo` fails on the reload, the period is in the database. That case should show the usual "Error al actualizar el registro !" and still return true, and the caller puts the page back in browse mode whatever it returns. Before this change, that exception escaped with the page still in edit mode.

Before either a save or a delete, `VerificaArchivoConectado` has to confirm that the embedded file is still the one connected. When it is not, it reports this, closes the connection and returns to the connect step. Both callers then have to notice that the step changed. `BB_GrabarClick` calls `ModoPeriodo(false)` only while `Paso` is still 6. `BB_EliminarClick` returns without reopening the period when the delete failed and `Paso` has moved on. A delete that fails for another reason still reloads the period, as it does today.

The tests should pin down several cases. A key with leading or trailing blanks that matches an existing period must raise the "already registered" message. A new key with blanks must show trimmed in the box after Tab, be stored trimmed, and leave no stored key that starts with a blank. For the reload case, I make `PERIODOSCONTEO_DET_ABRIR` raise an exception before saving. The test then expects exactly the update error, browse mode (Grabar disabled, Modificar enabled) and the cycle detail still stored. The close box during an edit also needs coverage, alongside the changes in `closeEvent`.